UTF-8 ↔ UTF-16 conversion is written more than once in the Windows shell. The tool launcher has its own private wide/narrow pair that rejects invalid UTF-8. The window kit has its own Wide/Utf8 pair that converts leniently. The tests call into the window kit just to read a control's text. The copies differ in how they treat bad input and oversized strings, and each one repeats the same MultiByteToWideChar boilerplate. I want one shared conversion that every caller uses. Each caller should say explicitly whether invalid input is rejected or replaced. The launcher must keep refusing a command line that is not valid UTF-8.

Today the launcher file defines two private helpers in its anonymous namespace. The first is `wide`, which returns an optional wstring. It returns an empty string for empty input and nullopt when the size exceeds INT_MAX. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, so any malformed byte sequence makes the length query fail and yields nullopt. The second is `narrow`, which goes the other way. It returns an empty string on empty or oversized input or when the conversion fails. LaunchTool relies on `wide` returning nullopt: if either the full command line or the first argument fails, it reports "the command line is not valid UTF-8". `narrow` only appears in error text: the system message from FormatMessageW, "program not found", and "cannot start".

The window kit has its own pair, Wide and Utf8, which differ in how they treat bad input and oversized strings. They pass 0 instead of MB_ERR_INVALID_CHARS, so bad input is replaced rather than rejected. The native window tests call Utf8 only to read a control's text. The same code exists twice with two policies, and neither copy says which policy it follows. The fix is a single module with ToUtf16 and ToUtf8, where ToUtf16 takes an explicit OnInvalid choice. I'm putting the policy in the call rather than keeping two functions because the difference is the whole point, and it should be visible where the conversion is called.

For the launcher, I call ToUtf16 with OnInvalid::Reject on both the command line and args.front(). That matches the old MB_ERR_INVALID_CHARS behaviour, and the optional return fits the existing `!line || !program` check without any change. The four error-message sites call ToUtf8 directly. With the local helpers gone, the file no longer needs <climits>; the shared header brings what it needs. <optional> and <string> stay because LaunchTool still uses them.

Some edge cases have to survive the move. Empty input must still give an empty, engaged optional. If the shared function returned nullopt for an empty string, an empty string would become a false "not valid UTF-8" failure. The `args.front().empty()` check catches the obvious case first, but the contract should hold anyway. The size guard also has to stay somewhere, because the Win32 calls take an int length. The shared ToUtf8 should keep returning an empty string on failure instead of throwing, since it is only building messages. The trailing CR/LF trimming in systemMessage stays the same.

In the other files, the window kit's Wide becomes a thin call to ToUtf16 with OnInvalid::Replace and value_or of an empty wstring, which keeps its lenient behaviour. Utf8 leaves the window kit header, and the tests switch to ToUtf8 from the shared header. Other callers of Utf8 probably exist and will need to move as well, so I'll search for them.

Tests should pin down several things for the shared converter. Reject must return nullopt for an invalid sequence such as a lone continuation byte or a truncated multibyte sequence. Replace must produce U+FFFD there. Empty input must give an empty value in both directions. Non-ASCII text must round-trip. For the launcher, a command line with invalid UTF-8 must still fail with the same message, and a missing program must still report its name correctly in UTF-8.